The module's own name and its class's name are written out as separate literals in several places: the function objects, the demo driver, and this demonstration script. These copies could drift apart. Error handling in the script helpers also folds null checks into ternaries and combined conditions, which makes it hard to see which failure ends each step. The names should have one source, and every failure should return as soon as it happens.

Right now run_demonstration looks up the class with the literal "KQ5316". The binding header keeps its own class_name constant, and each function object carries a class_name pointer. Now that module_name and class_name sit together in one shared header, the script should look up script.global(class_name) rather than repeat the text. I need to confirm that this file includes that header and that the old binding constant is gone, so the name resolves to exactly one definition.

I'm also changing the error handling here. Script::global currently uses a ternary on key. report_failed_open builds formatted only if both port and empty exist. run_demonstration checks cls and port_name together. I'll replace each of these with a test right after the step it guards, which matches the early-return style used elsewhere, such as build_code's replace check. The behaviour stays the same: each failure still returns -1 or a null Owned with the Python exception already set. The only difference is that later steps are no longer attempted after an earlier one fails. A test should check that the demo still finds and builds the class under its name, and that a missing opat_port makes report_failed_open return -1.